The argument-reading class and the command-line parsing code around it use PascalCase for member functions, free functions and struct fields. Their naming should match the project's camelCase convention, so the command-line code reads consistently with the rest of the codebase. Behaviour must not change.

Today ArgumentReader exposes AtEnd, NextOption, Value and NoValue. The discover and sim parsers call these in a loop, along with free helpers like ParseDottedAddress, ParseNumber, DottedText, ReadCommonOption and EncodeDeviceReply, and they write PascalCase fields such as options.Json, Endpoint.Host and Settings.Replies. I want all of these in camelCase. I am renaming rather than adding camelCase aliases next to the old names, because two spellings of one API would leave the inconsistency in place. The logic stays exactly as it is: nextOption still rejects arguments shorter than two characters or not starting with '-', value still prefers the attached part and throws "needs a value" at the end, and noValue still throws when a value was attached.

The rename has to reach the declarations, the definitions, every caller and the struct fields at once, or the build breaks. The headers declaring DiscoverOptions, SimulatorSettings and the parse helpers probably need the same treatment, and any tests referring to the old names need updating. The existing tests on usage errors and parsed values should pass unchanged apart from the renamed identifiers.